The option store still takes its lock through the standard library's plain lock guard. The rest of the project is moving to the annotated mutex and guard from the platform mutex header, so the compiler can check that guarded fields are only touched under their lock. Until this class uses the same lock types, its fields (port name, software name, server, DB flag, common door, lift floor) stay outside that checking. It should be brought in line without changing behaviour.

Every path in TOption that touches its fields takes std::lock_guard<std::mutex> on mutex_: LoadFromIni and SaveToIni, Values(), and each getter and setter the ORV_OPTION_TEXT macro stamps out. The ini file is still read, or written and flushed with UpdateFile, before the lock is taken, so a failed write leaves the fields as they were. Other code has already switched to TMutex with GUARDED_BY fields and TLockGuard. A std::lock_guard is invisible to the thread-safety analysis, so once mutex_ becomes a TMutex and the fields are annotated, this file would produce warnings, or would not compile if the std::mutex type were dropped.

So I swap each guard for TLockGuard and keep the scopes exactly where they are, including the one inside the macro, where I keep the line-continuation alignment intact. The header probably needs mutex_ declared as a mutable TMutex so the const getters and Values() can lock it, and the six fields marked GUARDED_BY(mutex_). Whether <mutex> is still needed there also needs a look. No lock ordering changes and no new locking is introduced. The check that matters is a Clang build with thread-safety warnings enabled that reports nothing for this class. The existing option tests should still pass, and in particular a SaveToIni whose UpdateFile throws should still leave Values() unchanged.